A window can start keeping messages to its own process after it is created, but the shared window directory records only which messages are kept, not since when. A sender in another process that reads the directory instead of waiting for the window's answer can then report a post as refused even though it was made before the keep, and the window would still have taken it. The directory should record when each keep began, so that sender and window apply the same rule. The file format also needs to be testable on its own, and a failed publish should log and return the real error.

Right now a window's entry in a directory file lists its kept messages as "kept=" followed by ascending hex numbers, each at most 0xFFFF. publishWindows builds that text inline, and the file-local parseFile reads it back into a plain vector of UINT. A sender that sees a message in that list treats the post as refused. That is correct only when the keep has existed since the window's creation. keepMessagesInProcess can add keeps later, and the window itself now asks whether the keep predates the post's sentAt timestamp. So the directory has to carry the same information, or the sender and the window will disagree about a post made just before the keep.

I will give each kept message a since value, 0 meaning "from creation", and write it as an optional "@<hex>" suffix on the item. A zero since is left out, which keeps entries for creation-time keeps exactly as they look today, and older files without the suffix still parse with since 0. In parseKept I split each item at '@'. The message is still bounded by the limit, now named kMaxKeptMessage instead of the literal. The suffix accepts any 64-bit hex. Ascending order is checked on the message only. I will write since in hex as well, so the writer has to switch the stream to std::hex before the message and back to std::dec after the suffix. Writer and parser must agree on that base.

The rule itself goes in one place, keptAgainst. It does a lower_bound on the ascending list and counts the message as kept when the entry exists and its since is at or before sentAt. This is the complement of the window-side check, which takes the message when since is greater than sentAt. The sender-side test and the endpoint-side test have to match at the boundary exactly, so the comparison direction matters more than anything else here. I thought about keeping the list of UINT plus a separate map of times, but then two structures could drift apart. A struct carrying message and since is simpler, and it is what the header now declares.

I am also moving the formatting out of publishWindows into formatDirectoryFile and exposing the parser as parseDirectoryFile. Both move outside the anonymous namespace, which I close before them and reopen for Published. That way tests can round-trip the text without touching the file system. The reader in otherProcessesWindows then calls the new name.

While I am in publishWindows, the error path needs fixing. A short write sets no errno, close can disturb it, and the debug message reads errno after all of that. The caller then sees whatever unlink left behind. I will record the first real error: errno from open, from a failed write, or from rename, and ENOSPC when the write is short. Only that value goes into the message. The temporary file is unlinked only if it was opened, and errno is set to the recorded error before returning false. The say-once behaviour of pub.failing stays.

Tests should cover several things. A format/parse round trip with mixed zero and nonzero since values. A "kept=" item without '@' parses to since 0. Items that are out of order, above kMaxKeptMessage, have an empty or malformed suffix, or end in a trailing comma are rejected. keptAgainst counts a message as kept when since equals sentAt and not when since is later. End to end, a post made before a later keep is delivered and is reported as delivered.